The pack tool builds its output by hand from the base64 encoder and the zlib compressor rather than going through the library's own packing. Its output can therefore drift from what the library produces, for example in which compression marker it uses. The tool should produce exactly what the library packs. It should also report its version with `rtf2html-pack --version`, so users can tell which build they are running.

Right now `main` reads the RTF and writes `EncodeBase64(CompressStringUt(rtf, zcDefault), 76)`. The two-argument `CompressStringUt` takes its marker from the process-wide `gCompressionParams`. The library is moving packing onto `kDefaultCompressionParams` so that it never reads a record another thread may be replacing. If the tool keeps its own copy of the recipe, it stays tied to the mutable global and to details like the line width. Calling `rtf2html::PackRTF(rtf)` from the public header `rtf2html/rtf2html.h` keeps a single definition of packing. I don't want to switch the tool to the three-argument `CompressStringUt` overload with the defaults, because that would still copy the recipe. The tool then no longer needs `EncodeBase64.h` or `Zlibcompressor.h`. The existing try block and the write and flush error handling stay as they are, and they still need to cover whatever `PackRTF` throws.

For `--version` I print "rtf2html-pack " followed by `rtf2html::Version()` and return 0. The check only fires when `argc == 2`, after the help check. That way `--version` with extra arguments still gets the usage error and exit 2, and the usage text needs a line for the new form.

A test should pin down three things. The tool's output must be byte-identical to `PackRTF` for the same input, from a file and from stdin. `--version` must print the version and exit 0. `--version` with an extra argument must still be rejected.